Anti-aliased shapes do not come out the same in every display mode. A circle, ellipse, arc, rounded box (filled, outlined, or with an edge), or thick line that is drawn scaled should land on exactly the same window pixels whether layers are off or on. The same unscaled shape on a display that scales its layers up to that window size should also match. Today the soft fringe, the stroke or the edge can differ between these modes. Scripts that switch modes or scale displays then show visibly different shapes. The modes should agree, apart from rounding of a channel by one or two.

I want one end-to-end guarantee. For a given anti-aliased shape, three routes must produce the same window pixels: drawing it scaled with layers off, drawing it scaled with layers on, and drawing it unscaled on a display whose scale mode stretches layers to the window's size. The fringe has to stay one window pixel wide whatever does the scaling. A layer's scaled or turned states must therefore be drawn anew from the shape, not stretched from a small bitmap. They must also be drawn by the same curve code that the layers-off path uses.

The shared header shows why the modes can drift apart. The outline renderer hook, `qzShapeOutlineRenderer`, returns a bool, so "I cannot draw this job" and "memory ran out" look the same. In the second case the coverage rasteriser quietly draws its own, slightly different curve. I will make the hook return 1 for drawn, 0 for "cannot draw" (so the coverage rasteriser takes over), and -1 for out of memory, so that the draw fails instead. `qzShapeBitmaps` also gives only a box, with nothing saying how far the fringe, half the stroke, the edge or the shadow reach beyond the outline. A layer that places or rescales the bitmap then probably has to guess. I will record that left and top margin alongside the box. A shape record will also remember that it took the direct anti-aliased pass, so a layer keeps using it for its scaled and turned states.

I could instead loosen the comparison or let layers keep stretching their bitmap. That would hide the fringe growing with scale, which is exactly the visible defect. Forcing everything through the coverage rasteriser would throw away the better curves that the layers-off path already draws. Keeping one renderer per shape and failing on out-of-memory keeps all the modes on the same code.

The edge cases are the ones in the rows. An outline drawn 4 wide needs half its stroke outside the outline. A rounded box with an edge (form style 64, a green edge 3 wide) draws its border over the body, where blending can move a channel by one or two. An outline without anti-aliasing is drawn as a layer's border. A line 3 wide is given as thickness 6 at scale 2, because thickness scales with the coordinates. An arc covers only part of a turn. The circle row uses scale 3, so the factor is not always 2.

Every existing caller of `RenderShapeOutline` has to follow the new return type. The out-of-memory test wraps its call as "> 0", and it gains a case. A circle drawn for a layer through the outline renderer must, at each failing allocation, either fail with `ERR_MEM` or produce the same alpha as a whole draw. The visual runner list gets an anti-aliased scene that is turned by its layer and redrawn at each scale.

The new test builds a window-sized display and draws the scaled shape with layers off, then clears it, enables layers and draws it again. It then builds a 64×48 display with scale mode 2 stretching to the same size and draws the plain shape. It snapshots each and compares pixel by pixel, allowing up to 2 per channel. It returns -1 when an image cannot be read or the sizes differ, so a failed snapshot also fails the test. It also checks that more than 200 pixels are lit, so an empty drawing cannot pass by matching another empty one. Each check is tagged with the row name.